When a channel's EQ or an input's graphic EQ is bypassed on the unit, the charts still show the bands in the total response. So the total curve no longer matches what the unit actually does. While the bypass is on, the total should leave out the bypassed bands and keep the crossovers and any graphic EQ. The bands' full sum should still appear, dimmed behind the total, and their handles should read as bypassed.

Right now RefreshGeqCurves sets the 31 GEQ peaks and sums the total without ever checking IsGeqBypassed. RefreshChannelCurves calls RefreshGeqTotal, then RefreshPeqCurves with the model's bands, then both crossovers, and it never checks IsEqBypassed. So a bypassed EQ still shapes the drawn total. The Plot already sums slots 0 onward into the total, and it is gaining SetBypassedSection. That leaves out the first n slots, draws the full sum dimmed as BypassedTotalSlot, and marks those PEQ handles bypassed. I only need to feed it the right count. For a GEQ plot that is kGeqBandCount when the model reports the graphic EQ bypassed. For a channel it is PeqBandCount(channel) when the EQ is bypassed, and 0 otherwise.

I'll put the channel case in its own RefreshEqBypass so a bypass toggle can refresh without redoing everything. It sets the section and then calls RefreshPeqCurves, which places handles and sums. The section must be set before the handles are placed, so they pick up the bypassed look. RefreshChannelCurves then calls RefreshEqBypass instead of RefreshPeqCurves. A test should check four things. With the bypass on, the 1 kHz total equals the GEQ total on an input and the high-pass on an output. The dimmed curve holds the earlier total. Turning the bypass off through RefreshEqBypass alone restores the total and removes the dimmed curve.